The demo mode can only be looked at on a live display, or in headless form as a printed log. Nothing it produces can be kept. We want the demo to run through a realistic measurement by itself and leave behind what a user would have seen: the data file from the sweep and a picture of every window. The output goes into a directory the user names. It has to work with no display, so it can run unattended. Asking for this output without the demo should be rejected with a clear message.

Today imbench has `--headless` and `--demo`. With `--headless`, the demo opens the link itself, sweeps 10 to 100 Hz, prints the log and the points, and ends. Anything else is rejected: an unknown option gives exit code 2 and an "unknown option" message. There is no way to get the demo's visible result as files. I am adding `--shots DIR`, which only works with `--demo`. In that mode the demo drives a REPEAT sweep from 1 Hz to 10 kHz over three DC levels. It then writes demo-sweep.dat and one demo-*.png per window into DIR, and exits 0. To make this possible, the simulator start function takes a time scale so the long sweep finishes in reasonable time. The driver also needs to know it is in shots mode, and it has to create DIR. It captures the interface, main, bode, nyquist, meter and vc windows, so their headers get included.

The sweep runs without a real display, under `-platform offscreen`, which is how the test runs it. `--shots` without `--demo` is a usage error: exit code 2 with "--shots needs --demo", matching how the other option errors are reported. One detail matters for the data file. The REPEAT run has several sweeps, and the file should hold only the last one, not all three levels appended together.

The test should check that each PNG exists and is bigger than 1000 bytes, so a blank or failed grab gets caught. It should check that the data file's first line starts with the ";Frequency     Imped. Real   " header. It should also check that the file has exactly 2 + 37 lines: the title, the rule, and 1 Hz to 10 kHz by decades. The 39-line count is what confirms that only the last sweep was kept. Separately, `--headless --shots` should fail with the right message.